There is no way to check a loaded database's integrity from the editor's Tools menu. Worse, when the image section lists no tool entries, the whole Tools menu is greyed out. Users want a "Check database" command that is always there, whatever tools are listed.

Today refillTools clears m_toolsMenu, adds one action per entry that calls runTool with the entry's first character, and then enables the menu only when entries is non-empty. A database with no tool entries therefore leaves Tools disabled. That is why the integrity check can't just go in as another entry: it doesn't depend on the entry list, only on a loaded database. So I append a fixed "&Check database" action after the entries, with a separator only when entries exist so the menu never opens on a stray line, and I enable the menu unconditionally. The action calls CheckDatabase only when m_busy is false, so it does nothing while another operation is running.

The existing test in TestMainWindow compares the menu texts against the entries exactly. It has to change to render separators as "-" and to expect the separator, only for a non-empty list, then the check action. Both the empty and the non-empty case should be pinned. The status text also gains a cause for DbTooLarge, which the check will probably report.